Remembering the last few samples of a track costs more than it should when audio arrives in large chunks: every word of each chunk is copied into the history and then mostly discarded. The cost should stay small and bounded whatever the chunk size, while the last samples are still always available.

Right now `AddWords` in `TrackChecksummer` appends every word of the chunk to `recent_`. Only when the vector grows beyond four times `EdgeSamples` does it erase the front, keeping the last `EdgeSamples`. A chunk of many thousands of samples is therefore copied in full, then shifted down, just to keep a short tail. I want the copy to be bounded by the amount actually kept. If a run is at least `keep` words long, I replace the contents with its last `keep` words. Shorter runs are appended as before, with the same trim at four times `keep`, so small chunks still cost little per word. I am moving this into an inline helper beside `SampleWord` so that it can be tested on its own and `AddWords` reads simply.

The guarantee stays as it was. `recent_` always ends with at least the last `keep` words ever appended, or all of them if fewer have arrived. Whoever reads `recent_` probably relies only on that tail, but I should check. A test should feed streams in varied chunk sizes and compare the last `keep` entries with the concatenated input. It should cover a chunk of exactly `keep`, chunks larger than `keep`, many small chunks that cross the trim threshold, and a short stream with fewer than `keep` words in total.